This test file does not match the output of the project's code formatter. A short member function sits on one line, the rows of the credential-prompt test table pack several fields per line, the signal handler lambda is indented to line up under its call, and one assertion with a streamed message is broken at an odd place. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and can fail a format check. The file should match the formatter exactly, with no change to what the tests do or check.

The fixture's folder() helper is written on one line: it returns gvfsFolder() followed by the smb-share suffix for server srv and share priv. In AnswersGiosQuestions, the table of cases puts the label, the given credentials, the asked list, the ok flag, the expected ANSWER lines and the expected retries on as few lines as will fit, and the "wrong then right" row is only partly broken up. The lambda connected to ShareMount::needCredentials is indented so that it lines up with the opening parenthesis of QObject::connect. The EXPECT_EQ on finished[0][0] breaks its streamed message after the second `<<` and lines the rest up under the first. None of this is what the formatter produces with the project's settings, so each formatting run moves these lines around.

The layout came from editing by hand, or from a formatter with different settings. I do not want to fix it line by line, and I do not want to fence the table off from the formatter. The simplest and most durable fix is to run the project's formatter over the file and keep what it writes. Then the next run is a no-op. The other files in this same pass get the same treatment, for example the login dialog test, the net connector, the secret-tool attributes and the dir tree's share nodes. Only formatting moves there too, apart from the new tests that land next to it. So the goal is to get the whole tree back to zero formatter diffs, not to tidy one file.

The table needs the most care. Once a case row no longer fits, the formatter gives each field of that aggregate its own line. That makes the rows longer, but it also makes the ok flag and the retries list easy to find in every case. I have to check that no brace moves between fields. The order has to stay label, given, asked, ok, answers, retries, as the anonymous struct declares them. The multi-line ANSWER list in "wrong then right" still wraps inside its own braces. The lambda body does not change: it appends retry, stores the text, checks that the default user is "anna", and answers or cancels depending on whether answers is empty. Only its indentation moves, because the connect call breaks right after its opening parenthesis.

The long QStringLiteral with the "Authentication Required" message continues past this point. I leave it as the formatter leaves it, and I do not touch the text, because the test compares it exactly against what the mount passes along.

No new test is needed, because no behaviour changes. To verify, I build the test binary and confirm that ShareMountTest still passes with all three cases. I also run the formatter again over this file and the others in the pass and confirm it reports nothing more to change.